Every quorvex-cli subcommand parses its own arguments by hand, so the commands behave differently from one another. The export command accepts only `--database FILE` and `--patient NAME`, plus an exam number and an output path. When anything is wrong, it prints a single fixed usage line and exits with status 2. The options need to be parsed and reported the same way in every command, with usage text that describes each option and argument. The behaviour of export itself should not change.

Today exportCommand walks the raw QStringList. It consumes `--database` and `--patient` together with the value that follows each one. It treats any other word starting with `--` as bad, and it collects everything else as positional arguments. If anything is bad, the patient is empty, or there are not exactly two positionals, it prints the hard-coded usage string and returns 2. The import command has its own version of this loop, while crv-info only checks that it got exactly one argument and measure calls parseVariantAndFile. I am moving all of them onto a shared CommandLine object. Each command declares its options and arguments with help text, then calls parse with a minimum and maximum count of positionals. If parse fails, the command returns exitStatus, so the usage output and the status code come from one place.

For export, I declare the database option through addDatabaseOption, so its wording matches import's. I declare patient as a value option and add two arguments, EXAM-NUMBER and OUT.crv. I call parse(2, 2). CommandLine probably has no notion of a required value, so I check for an empty patient myself and return usageError. The database path is read through kDatabaseOption, and rest comes from arguments(). One thing I still need to confirm is that a missing patient still exits with status 2. Tests should check that: a missing `--patient`, the wrong number of positionals, and an unknown option all fail the same way as before, and a normal export still writes the file.